The emulated calibrator can already misbehave on the wire: it can halt the answer pipe, drop off the bus, or go deaf. What it cannot do is exercise the packet-boundary case. Most answers end in a short packet, so the host's zero-length-packet handling is never tested. Nor is there a way to see what the host does when a device forgets that packet.

We want two more wire faults, selectable with --fault. One makes every answer fill exactly one packet. The other leaves out the zero-length packet after such an answer. Together they let host-side read termination be tested on purpose. The usage comment should describe them.

The option loop in main maps --fault values onto the wire settings in setup.wire. The values halt, drop and deaf set haltAnswerPipe, dropAfterCommand and deaf. Anything else falls through to bench::faultFromName as an answer fault. In the gadget's send, the answer is written. Afterwards the code asks FUNCTIONFS_ENDPOINT_DESC for wMaxPacketSize, and if the answer length is a multiple of it, it writes a zero-length packet so the host's read ends. Real answers rarely land on a packet multiple, so that branch is practically untested. There is also no way to leave the zero-length packet out.

I'm adding two wire flags, fullPacketAnswer and noZeroLengthPacket, parsed as --fault full_packet and --fault no_zlp. They have to be checked before the faultFromName branch, like the other wire faults, so they aren't reported as unknown. In send I query the packet size once, before the write. fullPacketAnswer then replaces the answer with packet-2 'x' characters followed by CRLF, so the answer exactly fills one packet and still ends in a line terminator. This only happens when the packet size is at least 2. The zero-length write then keys off that same cached size and is skipped under noZeroLengthPacket. I prefer padding the real answer over waiting for the device to produce a packet-sized reply by chance, because the fault has to be deterministic.

A test should check that full_packet alone gives a packet-sized answer that the host reads cleanly. With no_zlp added, the host's read should not end on that answer. The header comment needs rewrapping to list both faults.